When two copies of Workcard save the customer address book at nearly the same time, one copy's save can land between the other's check of the file and its replacement of it. The second copy then writes over changes it never merged, and they are lost. Saves from separate copies should go one at a time. A copy that is killed mid-save must not block the others for good. If another copy keeps the file busy too long, the save should fail with a clear reason and keep the unsaved changes for the next attempt.

Today CustomerBook::save() checks whether the file was found unreadable this run. It then reads the file, merges it with this copy's changes using the stamp, and renames a new file into place, retrying up to kSaveAttempts times. The stamp check and the rename are two separate steps. Another process can rename its own file in between, and nothing in this copy notices. Retrying inside one process cannot close that window. Only something shared across processes can, so I'll hold a QLockFile beside the book, at CustomerFile::lockPath(), from the first look until the rename.

QLockFile::tryLock(timeout) would wait up to the whole timeout and hides how often it polls. Small saves take milliseconds, so I'd rather write a short loop: call tryLock(0), sleep starting at 1 ms and doubling up to a cap of 10, and stop at a QDeadlineTimer. Any error other than LockFailedError means the lock file itself could not be created, and that gets its own reason. The lock file needs the folder to exist, so makeFolder has to become public on CustomerFile and run before the lock is taken. For stale locks I set the stale time to kStaleLock, so a dead holder is taken over once its lock is that old, or at once when QLockFile can tell the process is gone. The wait is a static s_lockWait defaulting to kLockWait, with setLockWait as a seam so tests don't wait ten seconds. A busy lock gives WriteFailed with lockBusyReason() as the error text. The unreadable-file early return stays ahead of all of this.

The test should hold the lock from a second QLockFile and shorten the wait. It should then check that the message is writeFailedMessage with lockBusyReason(), that the file is unchanged and the rows are kept, and that the only extra file left in the folder is the lock file.